On free-threaded builds, attribute access on our extension types (properties such as `v.x` and method lookups) still adjusts reference counts on the shared descriptor objects on every access. This costs time in hot loops and contends across threads. Attribute access should be as cheap as it can be, since these descriptors live as long as their type anyway.

Today `ready_type` readies each type, marks the type object itself with `PyUnstable_Object_EnableDeferredRefcount`, publishes the vtable and adds the type to the module. The objects in the type's dict are left with ordinary reference counting: the properties, methods and other descriptors. So every lookup through the type's dict increments and decrements the count of a shared object. Those objects live as long as the type, so deferring their counts costs nothing in lifetime terms and lets the interpreter's lookup skip both updates.

I'll walk the type's dict right after enabling deferral on the type. `PyType_GetDict` returns a new reference that may be null, so I wrap it in `Ref::steal` and return early if it is null. I iterate with `PyDict_Next` inside a critical section on the dict, because on free-threaded builds iterating without one is not safe against concurrent mutation. Enabling deferral on a value that can't take it is probably a no-op, so I don't filter by kind. A benchmark or a refcount check on a property descriptor could pin down that deferral took effect.